The plot master manager currently handles editor-session concerns, such as reacting to basic property edits, directly. That behaviour should belong to a dedicated editor session reached from the master. The plot editor controller then stops relying on the master for editing notifications, without changing what users see.

Today TkPlotEditorController::GeneralChanged calls Master().BasicPropertyChanged() and then copies the ControlLogFileNameEdit text into the ControlLogFileNamePicker file name. The notification lives on the master manager, even though it is really editor state. The project is probably moving that state into an editor session object that the master exposes, declared in components/plot/objects/kPlotEditorSession.h. So this controller has to route the call through Master().Editor().BasicPropertyChanged() and include that header, since Editor() probably returns a type that is only forward-declared in the master manager header.

I keep the call order as it is: notify first, then sync the file name picker. I only change where the notification goes. Other callers of Master().BasicPropertyChanged() elsewhere probably need the same update, and that still needs a check. A test should confirm that a general property edit still marks the plot as modified through the editor session. It should also confirm that the picker's file name still matches the edit field afterwards.